Edits to INI-style files outside the profile code must add lines with the file's own line break (CRLF, CR or LF) rather than forcing LF. The existing line-break detection cannot be used there today, and copying it would let the two drift apart.

Today `LineBreakOf` sits in this file's anonymous namespace, so only the INI editing code here can use it. It finds the first '\r' or '\n'. A '\r' followed by '\n' gives "\r\n", and a '\r' with nothing or something else after it gives "\r". A '\n' gives "\n", and a file with no break at all falls back to "\n". Other code that writes into existing files, probably config or data files under an XDG base directory, needs the same rule. I am moving the function unchanged out of the anonymous namespace and declaring it in the header beside `TrimIniSpace`, with a comment stating the first-break/LF-default rule. A second copy could drift apart from this one.

In the same piece of work, the XDG lookup in `ProfileDirectory` becomes a shared helper that takes the variable name and the fallback under home. `ProfileDirectory` must keep returning the same path, and a relative setting must still be ignored. Tests should pin down LineBreakOf for an empty file, a file with no break, and pure LF, CRLF and CR files. They should also cover a mixed file, where the first break wins, and a lone '\r' as the last byte, which should give "\r".